The dump's "transit" line only gives the first Jupiter meridian transit after a moment from the face's short theory. That theory can be off by up to four minutes. The transit list should agree with Astronomy Engine 2.1.19 to about a second. The dump should report that precise time as well, so both can be checked against references.

Today a transit request such as "transit 2000-01-01 12:00:00 180" yields two fields. The first is the word "transit". The second is the first transit after the moment at the worked meridian's rate: 946728000 plus (180 − 3.0175281·DEG)/870.1869088 of a day, about 11.76 minutes later. The transit list is being moved to a fuller model: the System II meridian with W = 43.3 + 870.270 d, the same geometry Astronomy Engine uses, and Espenak and Meeus's delta T. That model puts this transit at 12:10:21.1 instead.

I keep the short-theory value in the dump rather than replacing it. It still drives the face and can still be checked against the worked figures. The precise time becomes a third field. The dump test must then expect three fields. The second field stays within a second of the worked value, and the third within a second of 946728000 + 621.1. The dump code probably needs a look to see that it prints the new field after the old one.